The registry store keeps its keys in one file, and several running programs, or several stores inside one program, can use the same file, the way they share the registry. Right now each store reads the file once when it is created and rewrites the whole file from its own memory on every change. As a result, writes made by another store or process are silently lost, and reads never show them. When two writers work on the file, each should keep what the other wrote. Reads and deletes should work on what is currently on disk.

At present the constructor calls reload, which clears keys_ and fills it from the file. After that, the store works only on keys_. setValue, createKey, deleteValue and deleteKey each change the map, then call save. save makes the folder with mode 0700 if it is missing, serialises the whole map and puts it in place through QSaveFile. The read side also trusts the map: keyExists, value, valueNames and subKeyNames never go back to the disk. Because of this, two stores on one file overwrite each other: whichever saves last wins, and the other store's values disappear. deleteKey and createKey make their decisions from a stale picture as well.

The fix has two halves. On the write side, every change has to be made against what is currently on disk, and the read-modify-write sequence must not interleave with another writer. I'll take an exclusive flock and reread the file under it. Then I apply the one change and save while still holding the lock. The lock has to sit on the folder, not on the file. QSaveFile renames a new file into place, so a lock on the old file's descriptor would guard an inode that no longer matters. I'll wrap this in a small RAII holder that opens the folder with O_DIRECTORY | O_CLOEXEC, retries flock on EINTR and closes on destruction. Folder creation moves out of save and runs before the lock, since the lock needs the folder to exist. If taking the lock fails, the call throws the same "Failed to set data for '%1'" error, which I'll factor into one helper. The four mutators share a template, modify. It takes a callback that returns false when there is nothing to change, and in that case it skips the save. createKey's existence check and deleteKey's prefix test therefore run on the freshly read map.

On the read side, rereading the file on every call would be wasteful. Instead I'll keep a stamp of device, inode, size, mtime ns and ctime ns, and reread only when the stamp differs. Because a write always replaces the file, the inode changes even when size and times happen to match. The stamp is taken before reading, so a file replaced mid-read shows up as changed on the next check. After save, still under the lock, I record the new stamp so the store doesn't reread its own write. The reads are const, so keys_ and stamp_ become mutable, and ensureKey becomes static over an explicit map so the parser can build into a local map. I only swap that local map in when the read succeeds.

There are a few edge cases. A missing file means an empty store, and its stamp is recorded. A path that exists but is not a regular file, or that cannot be opened, leaves keys_ and stamp_ untouched instead of wiping data. modify still restores the previous map if save throws. deleteKey with an empty prefix returns false before any locking. reload stays public and now simply calls readFile.

The header comment has to describe the sharing model, the lock and the refresh-on-read rule. It also needs the Keys alias, the FileStamp struct with defaulted equality, and the new private members.

Tests should pin down that two stores on one path keep each other's writes interleaved. Each store should see the other's values, a fresh store should list all of them in order, and deletes should act on what is on disk, not on a stale view. A second test should run two processes writing many numbered values at once, by starting the test binary again as a disabled writer test, and then check that every value from both is present.